Linting a grid file loads the whole file, every part included, into memory before judging it. For large files this wastes memory for no reason. Lint should judge the parts one at a time as they are read, and its report must not change.

Today RunLint calls MakeGridFileObj, which builds a full GridFile, and then hands it to LintGridFile. The lint only needs each part's name, its own problems and its lengths, and then a final pass over the file as a whole. So keeping every Part alive until the end costs memory and buys nothing. ScanGridFile now reads the file in the same way and passes each part to a visitor, with the header reported first. That fits the lint if the judging is split. I am adding a LintJudge class with Reserve, Add and Finish. Add records the part's name, its per-part problems in file order, and its lengths via SeatLengths. Finish takes the header and runs CountLengthRepeats over the collected lengths. Its result has to match what LintGridFile gives. I keep LintGridFile as it is rather than rewriting callers that already hold a GridFile.

Reserve is only a hint. iNumberOfParts is a signed int16, it can be negative, and it need not match the real part count, so it must be clamped and never trusted. If the file is not a grid file, the scan returns nothing and LintNotAGridFile still applies. Tests should check that LintJudge and LintGridFile give identical reports on the same files. Cover a header count that disagrees with the parts, a negative count, repeated lengths, and per-part problem order.